Database cookies from Firefox and Chromium keep only their host, the row key and whether the database is in use. Users cannot see any details of such a cookie, even though the row read at refresh already has them. Each cookie should remember what its row said, so its details can be shown.

Today CDatabaseCookie takes the host, the database path and the key vector as separate constructor arguments. Anything else the refresh reads from the row is dropped. To keep the row's facts, I would have to add yet another loose parameter, and every call site would need to thread it through. Instead I'll pass a single CDatabaseRow that carries strHost, key and facts together. The constructor moves each field into place: the host goes into the CCookie base, and m_key and the new m_facts are set from the row. A GetDetails override can then report the row as it stood at refresh. The host stays in m_strName only and is not copied into the facts.

Every caller that builds a CDatabaseCookie has to change, the database readers as well as tests. This protection test only needs a host, so it passes a row made of the record, an empty key and empty facts. What it checks, case-insensitive host matching against the protection list, should behave exactly as before. A separate test should pin down that GetDetails returns the facts the row was built with.